The app run methods each open with a local alias for the logger before writing any messages. Sendrift, Graftwell and Flowkin name it `log`, which hides the accessor of the same name, and Moldery names it `lg`. So the same logger goes by different names from app to app and from method to method, and readers and reviewers must check what each name means. We want every app to reach its logger the same way, with no per-method alias. Log output, exit results and behaviour must stay exactly as they are now.

Right now `SendriftApp::run`, `read_changes`, `ask_agent` and `commit_and_push` each start with `const auto& log = sendrift::log();`. Every `log.info`, `log.warning`, `log.error` and `log.debug` call uses that alias. So do the helpers that take the logger: `fetch_goal_and_skill`, `AnswerLock`, `agent_pass`, `save_local_file_content` and `run_alias_cmd_via_bash_interactive`, the last two taking `&log`. The alias has the same name as the accessor, so inside these bodies `log` is a reference and not the function. Moldery does the same thing under the name `lg`. Graftwell and Flowkin use `log`. Nothing is wrong with the output. The problem is that one logger has several spellings, and the local hides the accessor it copies.

I will drop the alias everywhere and call `log()` at each use, in this file and in the other apps' run methods together. The other obvious fix would be one alias name for all apps, such as `lg` everywhere. That keeps a line of boilerplate in every method, and it keeps the question of whether the local and the accessor are the same thing. Calling the accessor directly leaves one spelling in all files. It also makes a method that forgets the alias look the same as one that has it. The cost is a function call at every log site. That is probably trivial, since the accessor most likely hands back a long-lived object, but I will check.

The address-of sites are what need care. `save_local_file_content(..., &log())` and `run_alias_cmd_via_bash_interactive(..., &log())` only compile if `log()` returns an lvalue reference. The old `const auto&` would also have bound to a returned value, so the old code does not prove it. I need to check the accessor's declaration in each app's namespace. If it returns by value, taking the address of the temporary will not compile, and each call would also build a fresh logger. Name lookup is the other point. Unqualified `log()` inside a `SendriftApp` member has to find `sendrift::log` and not the `<cmath>` `log`. That is probably fine if the class lives in the `sendrift` namespace, but I still need to confirm it for Sendrift, Graftwell and Flowkin, whose old aliases called the qualified accessor; Moldery's alias `lg` was already initialised from an unqualified `log()` inside `MolderyApp::run`.

Behaviour must not move. The message strings, the `Result::failure` and `Result::success` texts, and the order of the calls stay as they are. The flow around the lock stays as well: `AnswerLock`, the `ScratchDiff` destructor that removes `diff_file`, and `exchange::remove_files`. So does the rethrow of `support::Aborted` in `run`. Only the way the logger is reached changes. In `ask_agent` the logger goes into `agent_pass` on each retry, which now means one `log()` call per attempt. That is harmless as long as the accessor returns the same instance each time.

Beyond the four Sendrift methods, the same rewrite goes through `GraftwellApp::run`, `MolderyApp::run` and `FlowkinApp::run`. It covers the logger pointer in Moldery's `FindOptions` initialiser and the `get_path_type` argument. I should also search the other apps for leftover `const auto& log =` or `lg` aliases in methods I have not opened, so the convention really is uniform afterwards.

A test should confirm that output is the same, not test the refactor itself. It should drive Sendrift through an outside-a-work-tree case and an empty-diff case, and check that the error and warning text and the returned results match what they are now. It should also confirm that a helper taking a logger pointer writes to the same sink as the direct calls, so there are not two logger instances. A clean build across all the apps is the main check on the reference and name-lookup concerns.